The bitmap fuzzer's seed corpus has no version-5 bitmap that carries an embedded colour profile. The reader is now learning to pick up such profiles from after the pixels, so the corpus needs a well-formed example of one. Without it, the fuzzer rarely reaches the profile-reading path and has little to mutate from there.

The seed writer builds each variant with MakeBmp and writes it through a small write helper. No seed today pairs a 124-byte header with 'MBED', so none reaches the part of ReadBitmapInfo that looks for a profile. That branch only runs when the header is the largest size, 124 bytes, and the colour-space field says 'MBED'. I build one 24-bit picture with headerSize 124. I append 132 bytes and put "acsp" at offset 36 of that block, because ReadProfile rejects anything shorter than its 128-byte header or without that signature. Then I patch the three header fields. The CS type at 14 + 56 gets 'MBED'. The offset at 14 + 112 is measured from the end of the 14-byte file header, so it gets the old file size minus 14. The size at 14 + 116 gets 132.

The write helper takes a spec, not raw bytes, so I call WriteFile directly and bump count by hand. I need <algorithm> for std::copy_n. No test is needed for the seed. The reader test for embedded, linked, out-of-range and unsigned profiles covers the behaviour.